When no thread can be started for a followed JPEG decode, the load can hang. The row producer then runs on the caller's thread, and a decoder writing into a ring waits for room that its consumer, on that same thread, can never free. The load should instead fall back to doing its steps in turn and must not be counted as a followed decoding.

Today the RowProducer constructor tries to start its worker and, if std::thread throws std::system_error, calls Run() right there. That suits a consumer that reads finished rows. FollowDecoding, though, can hand the decoder a ring, and a producer that waits for room in the ring cannot run ahead of a consumer that has not started yet. The thread blocks inside the constructor. Making the fallback smarter inside RowProducer would not work, because it cannot know whether its consumer is bounded. So RowProducer should throw, start its thread in the member initializer, and move worker_ to be the last member so the thread starts only after produce_, rows_, failure_ and warnings_ are built. Its header comment should state that it throws.

In FollowDecoding I build the producer into a std::optional inside a try. On std::system_error I put the taken graphic back with picture.SetGraphic and return std::nullopt, which leaves the picture whole for the in-turn path. The lambda never ran, so graphic is still intact. followedDecodings moves after a successful start, so it counts only decodes that really run on their own thread. Any other RowProducer callers still need a look, because they now see the exception. A test should force thread creation to fail. It should then check that the load finishes without hanging, that the picture keeps its graphic, and that followedDecodings is unchanged.